In the automatic naming window, pressing Enter in the surname chooser should load the typed surname's name list and leave the window open. This covers a listed surname, a typed compound surname such as 欧阳, and pressing Enter again with the same text, which re-reads the file. A real keypress does not do this reliably today. Enter on a focused button should press that button, and Enter anywhere else should press none. The keypad's Enter should behave the same. Closing the window must not set off a surname pick after the window is gone.

Right now TForm2 puts its event filter on ComboBox1->lineEdit() and looks for Return or Enter there. The old test sent keys straight to the line edit. A real user's keystroke goes first to the focused widget, and here that is the combo box. The combo box only hands the key on to its line edit afterwards, and by then it may already have done its own handling, or the dialog may have treated Enter as a default-button press and closed. So I move the filter onto ComboBox1 itself. There I catch the key before the combo box acts on it, call ComboBox1Select under guarded, and return true so the key goes no further and the dialog stays open. I use an isEnterKey helper from ui/keyboard.h instead of testing the two key codes inline, so Key_Enter from the keypad counts too.

The button side is pressFocusedButtonOnEnter(this), from the same header. It should make Enter press the button that has the focus and otherwise press nothing, so the window has no default button that swallows Enter. How that helper does it still needs a look. Another test file probably leans on the same helper for the main window.

There is also teardown. While the child widgets are destroyed the chooser loses the focus, and text naming another entry may then fire a selection handler after TForm2's members are already gone. So a destructor disconnects ComboBox1 from this first. Tests should drive real key events through the focused widget. They should cover a listed surname, a typed compound surname, an unchanged repeat, an unknown surname that shows the message and keeps the list, and keypad Enter. After each one the window must stay visible with result() still 0 and the focus on the chooser.